Copying a very large selection from the results grid, such as every row of a 150,000-row result, takes a long time, and the application gives no sign of progress. It should instead show a progress indicator while the text is built, without locking up the interface. The copied text must keep the grid's current order, including a user-applied sort such as descending on a column, and include the header line. Starting a new query run while such a copy is still going should cancel that copy cleanly, so stale data never lands on the clipboard.

Today the binding's copy() builds the clipboard text directly on the GUI thread. With a big selection, the user waits with no feedback and cannot cancel, and the interface does not respond in the meantime. I want large copies to run on a worker, with a progress dialog parented to the grid, and the clipboard set only when the worker finishes. The copy(true) overload is the variant that includes headers; the expected first line "id\tname" confirms it.

The order is subtle. The worker must not read the source rows in store order. It has to capture the grid's view order, mapped through the sort proxy, up front, so a descending sort gives 150000 first and 1 last. Capturing the row order on the GUI thread before handing off also keeps the worker from touching models that can change under it. I'll put this in a separate copy helper (ResultTextCopy) that tracks the running job per grid. A static isRunning(grid) lets callers, and the test, check whether a job is still pending. Clearing the view and the store on a new run has to cancel any running copy and wait for it, or at least detach from it, before the data it reads goes away. The progress dialog gets the object name "copyProgress" so it can be found. Small selections can probably stay synchronous, so the existing empty-selection test keeps passing.

The test creates 150,000 rows with a recursive insert and sorts descending by header click. It seeds the clipboard with "before", copies with headers, and asserts the progress dialog exists right away. It then waits up to 20 seconds for the clipboard to change and checks the line count and the first and last lines. Next it starts a second copy and clears the view and store at once, then asserts that no copy is still running for the grid. Finally it drops the table.